Every tool opens its run with the same steps. It checks each text-type field into a "cn" record with the right failure label, then reads the host's values, then looks up each text type's size. Each tool writes this sequence by hand, with the same comment repeated. The wanted outcome is that one shared place does this opening. It must return every text type's record and size in field order. A tool that checks its text types in a different order, like the dimension-tolerance tool, must keep its current error precedence.

Today ToolKeys.textTypeFields holds only field indices. ReadToolHostValues uses them to build the text-type keys for ReadHostValues. The checking happens in each tool before that call: the balloon, cell, contour and dimension tools each call StyleRecords::TextType with a FieldLabel and then call ReadToolHostValues, and all but the contour tool then call host.Text on the same field. The ordering matters because host sizes are looked up by those fields, so a bad field has to be reported as a ToolError naming it before the host is read. The dimension tool checks the tolerance text type before the value's, so whichever error a user sees depends on that order.

I will make each text-type field carry its failure wording next to its index. I will add an optional check order, given as positions into textTypeFields, with empty meaning the natural order. A shared StartTool will check the records in that order, read the host, and return the records and sizes in field order. This is better than keeping per-tool code with a shared helper for only the check, because every caller runs the whole sequence. The existing ToolKeys test has to switch to the new field form. A new test should show that records and sizes come out in field order whichever check order is used, and that the first bad field in check order is the one reported.